The tests that hold OpenAL's streaming calls until a source has stopped live inside a single sound stream test file, so only those tests can force a source to run dry. Movie playback streams its sound through OpenAL too. A movie whose audio runs dry and is started again could replay buffers the listener has already heard, and nothing checks for that. Movie sound tests need the same hold, driven the same way. That lets them check that a one-second tone still sounds for about one second after the source has stopped partway through.

Today this stream test file defines its own `alSourceUnqueueBuffers` and `alSourceQueueBuffers` with C linkage. Each forwards to the real OpenAL function, found through `dlsym(RTLD_NEXT, ...)`, and then calls `HoldIfArmed`. That helper acts only on single-buffer calls. It takes the armed `THold` from the atomic `holdNextRefill` with a compare-exchange, so exactly one refill is held. It then waits with `soundtest::WaitUntil` until `alGetSourcei` reports that the source is no longer `AL_PLAYING`. It waits on that clock rather than the writer's because reading the writer's clock takes the lock the writer mixes under, from inside the engine's streaming pass. The parameterised test arms `holdNextRefill` directly. Afterwards it checks that the atomic has gone back to `kNone`, which is how it knows a refill was really held.

I want a movie sound test that plays a long 440 Hz tone clipped to one second. About 0.3 s in, it holds the next refill once it is queued. It then expects the recording to sound for 1.0 s, within 0.02 s, and the hold to have been taken. That test needs the same interposers and the same arming.

Copying the two `extern "C"` overrides into the movie test is not workable. If both tests link into one binary, the symbols probably clash. Even if they don't, there would be two copies of subtle waiting logic to keep in step. So the interposers, the atomic and the waiting logic move into a shared place. A header, `mmedialib/openalHolds.h`, exposes the hold kinds as `soundtest::TRefillHold`, keeping the `kWhileRefilling` and `kOnceQueued` members. The overrides themselves must be defined in exactly one translation unit behind that header. Its build wiring into both test targets still needs a look.

I won't export the atomic. The header offers `HoldNextRefill(hold)` to arm and `RefillHoldTaken()` to ask whether the armed hold was consumed. That keeps the compare-exchange and the "back to none" convention private, and the tests read as intent rather than state. This file then only swaps `THold` for `TRefillHold` in `THoldCase` and the instantiation, arms through `HoldNextRefill`, and checks through `RefillHoldTaken`. Its header comment shrinks to a pointer at the shared holds. `<AL/al.h>`, `<dlfcn.h>` and `<atomic>` are no longer needed here.

The edge cases have to carry over unchanged. Only calls with a count of 1 may be held, so bulk queueing at stream start or teardown never blocks. The compare-exchange must keep a hold single-use even if several sources stream at once. The wait must stay off the writer's clock. One thing to keep in mind: a hold that is armed but never taken stays armed. It could then catch the next test's refill in the same process. Each test asserts that the hold was taken, so a failure there is at least reported. The movie test arms only once playback is 0.3 s along, so the hold lands on a source that is actually playing rather than on the initial fill.

For verification, the two existing cases, WhileItDecodes and OnceItIsQueued, must still pass unchanged through the new entry points, showing the move preserved behaviour. The new movie test should pin two things: that the refill hold was really taken, and that the sounding time stays within 0.02 s of the one second of tone. That shows the restarted source carried on after what was heard instead of replaying queued buffers.